Several test source files define file-local helpers with the same generic names, such as `company`, `ratios`, `tickersOf`, `now`, `daily`, `placeholder` and `idsOf`. When test sources are compiled together in one translation unit, these helpers clash and the test build fails or resolves to the wrong overload. The valuation sections tests use `ratios()` and `company()` in this way. The helpers need names that cannot collide across test files, so the suite builds however its sources are grouped. Test behaviour and assertions must stay exactly as they are.

The valuation sections tests build their fixtures through small helpers. `ratios` takes an optional `DateTime` and returns an empty `FinancialRatios` with that date set. `company` makes a `CompanyRef` for a ticker, with a fixed 2026-01-01 UTC timestamp. `stateWith` calls `company` for every rival, and almost every test calls `ratios()` to get a blank record before filling in multiples such as `priceToEarnings`, `priceToBook` or `evToRevenue`. These are probably in an anonymous namespace. That keeps them private as long as the file is its own translation unit.

The problem appears when test sources end up sharing a translation unit, probably through a unity-style build. The companies list widget tests define `company(const QString &)` with exactly the same signature as the one here, and several files also define `tickersOf`. Once the files are merged, the anonymous namespaces merge too, and these become redefinitions. `ratios` is a name common enough that it could also shadow or collide with something else. The clash does not depend on what the helpers do, only on their names.

Namespaces per file would also keep the names apart. But anonymous namespaces are already the convention, and adding named ones to every test file is more churn for the same result. The simplest dependable fix is to give each helper a name prefixed by its suite. Here that means `valuationSectionsRatios` and `valuationSectionsCompany`. The other files follow the same pattern: `companiesListWidgetCompany`, `companiesListServiceTickersOf`, `correlationResultRowsNow` and `correlationResultRowsDaily`, `searchResultsViewsPlaceholder` and `searchResultsViewsIdsOf`. Helpers that are already distinctive, like `barsOf` and `stateWith` here, I leave alone. In the companies list service tests, the `const char *` overload of `company` keeps its name. Once the QString-taking versions are renamed, it is probably the only `company` left in any combined unit, but I want to confirm that no remaining same-named helper still overlaps.

The edge cases are the call sites that rely on the defaulted argument. `ratios()` with no date and `ratios(DateTime::utc(year, 12, 31))` both have to keep working under the new name. The rename has to keep the `std::optional<DateTime> date = std::nullopt` default. `stateWith` calls the company helper internally, so it must switch over as well. So must the direct `state.competitors.push_back(company("NORATIOS"))` in the competitor bars test, or that call would quietly resolve to some other `company` in a merged build.

Beyond the renames, the longer names push several lines past the column limit, so the formatter rewraps them. One example is the chained `history(...).value("message").toString()` in the history test. Another is the three-variable declaration of `big`, `small` and `negative`. These are purely layout changes. No argument, expected value or message string such as "Insufficient historical data" changes. I need to check that the wrapped multi-declaration still declares all three variables with the same type.

No new test is needed, because behaviour is unchanged. What matters is that every existing expectation still passes with identical values, for example the bar orders and the loading status. Beyond that, I want to check that the test target compiles both file by file and with its sources grouped, since a grouped build is the only case where a missed rename would show up.